A command-line run, such as "unload", that needs no window still waits out the timer's full interval before it does its work. With a daily frequency the tick's interval can be a minute, so the run stalls for no reason. The run should do its one tick at once, change the tagline if it is due, and end.

Today RunWindowless takes a Sleep callback, and RunProgram passes SleepFor. The loop sleeps for the timer's interval and then ticks, for as long as the form is loaded and the timer runs. It returns once the form unloads, the timer stops, or a tick leaves the form loaded. The wait stands for the time a window would be on screen, and in a windowless run there is no window, so it only delays the work. I could pass a sleep that returns at once, but then a parameter would exist only to be ignored. Instead I drop Sleep, SleepFor and their includes, and tick once if the form is loaded and the timer is enabled. If the form unloads, the result is Unloaded. Otherwise it is NeedsWindow, which covers a stopped timer and a tick that leaves the form loaded.

RunProgram's call loses its sleep argument, and the test fixture no longer records sleeps. The first test becomes one where the ending tick comes at once and happens exactly once. The test with no running timer still expects NeedsWindow and no ticks. In an end-to-end test, an "unload" run with Frequency=Daily and an old date rotates the tagline and exits with 0 well within a timeout. A second run on the same day changes nothing and still ends.